The dialog test file, like its neighbours in the test suite and the UI sources, does not follow one consistent formatting style. Include blocks are not sorted alphabetically, access specifiers are indented two spaces inside classes, and trivial one-statement functions are spread over several lines. The code should match the project's formatter output so that diffs stay clean and future edits are not mixed with layout noise.

This test file covers the players dialog (TSaisieNoms) and the word editor (TAjouter). It has three kinds of layout drift from what the formatter produces. First, the local includes are out of order: "dictionary/Dictionnaire.h" comes before "Modales.h", but sorted order puts "Modales.h" first. Second, `public:`, `protected:` and `private:` are indented two spaces in Repondeur, SaisieNoms and Editeur, while the formatter puts them flush with the class keyword. Third, the one-line PrintTo for QString fits on a single line within the column limit but is written as a three-line body. I am running the formatter across the tests and the UI sources together. That is why the other test helpers get the same include reordering and long-line wrapping, and why TSaisieNoms.cpp gets its short handlers collapsed.

Nothing here changes behaviour. PrintTo keeps the same output, quotes around the text, and the include order carries no dependency because each header should be self-contained. I am not hand-picking a different style; I accept the formatter's output wholesale so that later runs produce no changes. The existing tests are the check: they should build and pass unchanged, and running the formatter again should leave the file untouched.